The rational tanh(s)/s approximation header mixes a plain scalar function with four-lane vector overloads, so it pulls in the four-lane vector type and locks the vector forms to that one width. The voice loops are being generalised to other vector widths, so this header should be scalar-only. The vector forms, exact and rough, must keep working for whatever vector type the loops use.

Today this header defines the scalar tanhRatio plus two Vec4 overloads. One is exact, dividing through reciprocal. The other, tanhRatioRough, uses a single roughReciprocal estimate and is good to about 1e-3 relative, which is enough where T only bends a damping or a feedback gain. Because of those overloads it includes Vec4.h. Vec4 now carries kLanes and kGroups and can load and store rows, so the loops can treat any vector as rows of four lanes. With the Vec4 overloads here, this header stays tied to a single type. Adding one more pair of overloads for every width would copy the same polynomial again and again. I'd rather keep the scalar form here and move the vector forms next to the vector code, probably written once for any vector type.

Anything that used this header to get Vec4 indirectly now has to include it directly, and every caller of the vector overloads has to find them in their new place. The split between the exact and rough forms has to survive the move, because the filters rely on the rough one to keep their feedback chains short. A test should pin down that the scalar result is unchanged. It should also check that the vector forms match the scalar one per lane, tightly for the exact form and within about 1e-3 for the rough one. The value should be 1 at zero and tend toward 1/15 for large |s|.